After a failed load, saving puts the memos that the catalogue file held before ours. Callers then have to show those memos. Today they can only tell which memos those are by subtracting sizes from the whole written list that saving returns. Saving should hand back only the memos it recovered from the file, and nothing in the ordinary case. The close path also needs a test proving the recovered memos come first and the edited row stays selected.

Today `CatalogueFile::Save` builds `toWrite` from the reparsed file when `loadFailed_` is set. It writes that followed by `memos`, then appends `memos` to `toWrite` and returns the whole list. `TForm1::SaveCatalogue` recovers the merged part by subtracting `model_.count()` from the returned size and slicing the front. That couples the caller to the merge layout and depends on the model count still matching what was passed in. It also copies every memo on every ordinary save, only for callers like the fuzzer and benchmark to compare it against what they passed in. I'd rather have `Save` return exactly the recovered memos, renamed `recovered`, and stop appending. The early exits then return `{}`, including the unreadable-file case with no memos of ours and the delete path.

The file bytes stay the same. `SaveCatalogue` inserts the returned memos at row 0 and shifts `editIndex_` by their count. The header comment needs rewording. The fuzzer and benchmark should expect an empty result after a clean load. The unit test should expect one recovered memo titled "old", and a second save should return empty and leave the file unchanged. A UI test should make the file unreadable at startup, adopt a memo and select it, then make the file readable before closing. It should pin down that the list holds two memos with "old" first, `EditIndex()` moves to 1, and the file begins with the old line.